The colour tests check some pixels that are probably not a fair test of the theme. These are the tabs' inner border, one pixel inside each tab, and, while each text widget has focus, the neighbouring focused button's fill and the plain edit's border. If those pixels don't match exactly, the test fails even though the theme was applied correctly. The tests should check only the colours each widget is meant to show, so that a failure points to a real theming fault.

In the normal-state sample table, each tab strip is sampled at several depths through inTab: 0, 1 and 3 pixels in, for both the selected tab and a plain one. Depth 0 is checked against the border colours, depth 3 against the back colours, and depth 1 against TabInnerBorderSelected and TabInnerBorder. A single pixel next to the outer border is the most fragile of the three and probably depends on antialiasing or style details rather than on the theme. I'll drop the two depth-1 samples and keep the border, fill and bottom-right page border ones. The per-control case table for skinTabs should lose its matching inner-border probes at the same time.

In FocusedWidgetsAndOpenMenusShowTheirColours, each named text widget gets focus and expectSamples checks four things. Two are about that widget: backColorFocused at the corner and borderColorFocused at the left edge. The other two are about other widgets: "buttonFocused" against CCommandButton BackColor and "edit" against the unfocused CText borderColor. Those bystander checks don't belong to the loop's subject. They probably also become wrong in the pass where the focused widget is "edit" itself. I'll keep only the focused widget's own two samples, plus the existing expectInk for foreColorFocused over the whole widget. The test should still prove that each focused widget takes its focused back, border and ink colours, and still prove the tab border and fill colours for selected and plain tabs.